The access specifiers in the class declarations for the launcher, clock and sound implementations sit flush against the left margin. This does not match the project's formatting style, which indents them two spaces. They should be brought in line so the file follows the style consistently and stays free of formatter noise.

In this header, PosixLauncher, SystemClock and PlayerSound declare their public and private sections with the specifiers at column zero of the class body, while the members are indented four spaces. The wanted style puts the specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, since a negative access-modifier offset against a four-space indent gives exactly that placement. I am only re-indenting the existing specifiers. No declarations, signatures, the PlayerSound constructor or the comment above that class change, so behaviour and ABI stay the same.

Other headers that declare classes probably carry the same flush-left specifiers and need the same treatment, so the whole tree should be run through the formatter, not just this file. No test is needed beyond the build still passing and the formatter check reporting nothing for this file.